When a command-line number option gets a bad value, the error echoes the user's text. If that text contains something like "%3", the later placeholder fills replace it, so the message is garbled. Error messages should show exactly what the user typed.

Today ReadNumber builds its error with chained QString::arg calls. The first call fills %1 and %2 with the option name and the raw text. The next two calls fill minimum and maximum, and each replaces the lowest-numbered marker left in the string. If the user typed a value such as "%3" or "%1", that marker now sits inside the message and gets replaced by a number, so the echo is wrong. ReadArguments has only one substitution, so it can't go wrong this way. I'm converting it anyway so every message is built the same way.

The fix is the shared single-pass formatter in Message. It walks the pattern once, so text that came from a value is never scanned again. It also matches how the import options, Console and GlyphRows now build text. It only recognises %1 to %9, which is enough for these patterns (at most %4). I still need to check that its Value type accepts the types of minimum and maximum and also qsizetype. A test should give a value like "%3" and "%1x" to a number option and check that the message echoes it literally along with the correct range.